The named-track list window shows each track's caption and a second column, but it does not say where in the scenery's files a track was defined. When you hunt down a track in a large scenery made of many include files, you have to search the text by hand. Every view of the list should also show the file, named relative to the scenery's folder, and the line where the row's track was read. The cell should stay empty when that place is not known.

Right now BuildTrackList turns each TrackListEntry into a row with the caption, the second text and the segment, sorts the rows by caption, and hands them to the model. The scenery already keeps a SourceMap in scenery.Sources. A segment knows its ReadAt position, and SourceMap::Locate turns that into a file index and a line. So the data exists. Nothing in the list uses it yet.

I plan to give the model's Row a fourth field, the "file:line" text, with the model growing to three columns. I'll fill that field while building the rows, so it gets sorted along with the other fields. Working out the shown file name, via ShownSourceFile and ToQString, for every row would repeat the same work many times. A big scenery has lots of tracks per file, and views that list events or trainsets repeat rows too. So a small helper keeps one cached QString per file index, sized by FileCount. A null QString marks an entry not yet computed. The helper returns an empty string when the segment is null, for example a trainset whose track is missing, or when the location is not Known.

The model's headers, column count and data still need a look so they serve the third column. The tests that build Row literals need the extra empty field. A test should check, across all four views, that the third column has the header "Źródło". It should also check that tracks in the main file and in an include file get the right relative name and line. Finally it should check that a trainset with an unknown track gets an empty cell.